After searching a second time while the charts are showing, clicking a pie slice or a month bar opens the More Info window for its records more than once. Each click on a slice or bar should open More Info exactly once, however many searches have run. This matters because repeated searching with the charts open is the normal way to use the panel, and each extra window is one more thing the user has to close.

The charts panel keeps its pie series and bar series from one search to the next. BuildCatesChart and BuildMonthsChart connect hovered and click handlers to those series every time they run, and nothing removes the handlers from the previous search. After a second search each series has two sets of handlers, so one click opens More Info twice. The old lambdas also capture the old slices and total, so the extra window may show stale data. The simplest fix is to disconnect everything from each series to this panel just before connecting again. I prefer that to rebuilding the series from scratch, because the code is written to keep them. Using disconnect(series, nullptr, this, nullptr) only drops this panel's own connections, so anything else watching the series is left alone.

The existing test runs only one search, so it cannot catch the problem. I'll have it search again after the charts are shown, then queue two modal answers and count how many More Info forms actually open. The check then expects the queue not to be used up within a short wait, clears what is left, and requires opened to equal 1. The caption and row checks stay as they are.